Callers have no direct way to learn the user agent a browser reports to pages. Today the plugin manager gets it by running "navigator.userAgent" as script inside the page. That depends on the page's script context. Expose the user agent through the C API and the C++ wrapper, so it can be read without involving the page.

Right now PluginManager::ReadUserAgent fills userAgent by handing "navigator.userAgent" to RunInBrowser. The answer therefore comes from whatever page is loaded and from evaluating script in it. A page that has replaced navigator, or a state where evaluation returns nothing, gives the wrong value or an empty one. The browser object can probably report its own user agent, since the C API implementation calls a GetUserAgent on it. So I'm adding a dedicated osgk_browser_get_user_agent entry point, declared next to evaluate_javascript in the public header. That is better than adding a second script-based helper.

The implementation follows the evaluate_javascript pattern. It resolves the handle with BrowserOf and falls back to an empty string when the handle is invalid. It returns the result through AllocatedCopy, so callers free it the same way they free other returned strings. The C++ wrapper takes ownership with Taken. ReadUserAgent then calls mainBrowser->GetUserAgent() and handles a null mainBrowser by storing an empty string. A test should check two things: a valid browser returns a non-empty string that matches navigator.userAgent, and a null browser returns an empty, freeable string.